The header that describes how numbers are formatted is silent on how signs and fractions come out. Negative values shown through the first section, through the negative section, or through a conditional section each behave differently, and fractions are not always the closest ones. Callers can't predict the output without reading the implementation. Both rules should be written down where users look first.

The header comment today says only that values come from 15 significant digits and round half away from zero. Sign handling is the part with the most rules. A negative value through the first section gets a leading '-', even when it rounds to zero and even with no digit placeholders. The negative section, meaning the second section or one conditioned [<0] or [<=0], drops the sign, except that General inside it keeps it. Any other condition keeps the sign, and negative zero counts as zero. I want each of these stated plainly rather than inferred from the rendering code.

Fractions need a note too. We take the last continued-fraction convergent whose denominator fits the placeholders, matching the application even when it isn't closest. A fixed denominator such as # ?/8 rounds to eighths. Separately, the exponent renderer should always emit a capital 'E' instead of copying the token's case.

Tests should pin down -0.001 with "0" giving "-0", a positive-condition section keeping the sign, and a convergent that isn't the nearest fraction.